After a non-standard range is calculated, the dialog shows only the eight node codes. It gives no sense of how closely the programmed characteristic follows the sensor table across the range. The dialog should also show the deviation over the range as a plot, together with the largest deviation, where it occurs and its RMS. That lets the user judge whether the range is acceptable before programming it.

Today Button1Click computes the node codes, fills the result edits and StRez, and resets NeedRecalc. SetNodeCodes loads codes from somewhere else, such as the instrument, and only refreshes the edits. I want the curve computed from the codes the instrument actually receives, meaning the whole written codes from WrittenCodes(NodeCodes). The unrounded fit would understate the error. So after a calculation I call a small ShowDeviation helper. It evaluates CharacteristicDeviation against calc_ and hands the curve to the plot widget, and the text summary goes to StDev. I keep the formatting in the shared pmrange code so the unit test can check it. I use a decimal comma.

The edge case is codes that come from outside a calculation. An old picture would then describe the wrong characteristic, so SetNodeCodes clears the plot and the text. Computing a fresh curve there is not an option: calc_ may not match those codes. The dialog grows downward to hold the new group box, and the existing controls keep their geometry. Tests should pin down the window size and the positions of the existing controls. They should check the point count for a 0–310 range (311), the sign-tolerant text prefix, that the curve survives the standard-range message, and that SetNodeCodes empties both.